When NetworkManager skips a profile because root does not own it or others may read or change it, the profile lookup for an interface silently falls back to another profile or to none. Users get no hint why. Warn, naming the file, the interface and the fix.

Today placeOf asks selectProfile for the interface's profile. It computes the live MAC inline, and only when needsMac says some profile needs it. Loading now records whether each file's owner and mode would make the daemon ignore it, and selection leaves such files out. If nothing is reported, a user whose profile root does not own, or left at 0644, just sees the wrong profile or none chosen.

I compute the MAC once and reuse it for both the warning and the selection, so the interface's link is not queried twice. I warn here rather than in loadProfiles. That way only files that would otherwise belong to this interface are mentioned, checked with profileMatches, which ignores the flag. Unrelated profiles in the directories stay quiet. The warning fires even when another profile is then chosen. Whether needsMac counts flagged nameless profiles still needs a look. A test should pin down that a 0644 profile naming the interface is warned about and not selected, and that a root-owned 0600 one draws no warning.